The server looks for the end of a request head by remembering, across reads, how far the buffer has already been searched. That bookkeeping is written inline in the connection loop and has no test of its own. The end of a head that arrives in parts must be found at the same offset the whole buffer gives. It must be found as soon as the read holding it arrives, even when the CR LF CR LF spans two reads or a second request follows. Each byte should still be searched only about once.

Today `serve_connection` keeps a local `searched` offset. It passes that offset to `find_head_end`. After the limit checks, it moves the offset to `buffer.size() - 3`, or to 0 when the buffer is shorter than 3. Keeping the last three bytes covers a terminator split across reads. The rule is easy to get wrong, because a stray off-by-one would miss a straddling terminator, and it can only be reached through a socket. I move it into a small `HeadScan` class whose `find` searches from the saved offset and advances the offset itself when nothing is found. The loop then calls `scan.find(buffer)` and no longer sets `searched` itself. The offset now moves before the limit checks rather than after. That only matters when the loop is about to return anyway.

The test should grow a buffer in steps from 1 to 7 bytes. The stream contains a head with a header, followed by a pipelined second head. At every step the scan must return the first terminator's offset. While nothing is found, the buffer must be shorter than that offset plus 4. That pins down that the end is reported as soon as the terminator is complete, whatever the read boundaries.